The SINEDOTS-shared helpers SINELINEVertex, SINELINEPrepare and SINELINEStep dereference their arguments blindly, so a null object, phase array or output pointer crashes the caller. They should refuse such calls, report the error and write nothing, as the header promises.

Right now SINELINEVertex writes straight to *x and *y and reads s->amplitude fields and phases[0..5]. SINELINEPrepare assigns s->size and the amplitudes and fills phases. SINELINEStep advances each phase with AddPhase. None of them check anything, and the header only says "s must be non-null", leaving phases and the result pointers unmentioned. Since these are shared with SINEDOTS, a caller passing a null anywhere gets undefined behaviour instead of a diagnosable failure. I want each function to check every pointer it touches up front: s, phases, and for Vertex also x and y. On failure it calls SINELINEError and returns before writing anything, so outputs stay untouched rather than half-filled.

I reuse SINELINEError rather than asserting, because that probably matches how the other SINELINE entry points report misuse. I'll check that they do. The header comment changes from a precondition to a description of the refusal. Tests should pass null for each argument in turn and check that the error is reported and that non-null outputs (x, y, or phases) keep their prior values. A normal call should still produce the same vertex and step results.